The JSON output of `diff` labels each changed entry with the list it belongs to ("Audit", "Deny" or "Allow"). No CLI test covers that label, and the comparison code tracks the list with its own separate kind, alongside several private type-to-list helpers. The label should follow directly from the entry's type. A test should pin the names and the order of entries across all three lists.

Today `EntryDifference` carries an `EntryListKind` of Audit, Deny or Allow. The comparison code maps that kind to a descriptor's list through a pair of `ListOf` overloads, one of which uses a `const_cast`. The CLI's `ListName` maps the same kind to the JSON label. Separately, the reader and the entry operations each keep a private `MemberOf` that maps an ACE type to its list. This is four copies of one rule. An entry's type already says which list it lives in, so I'll store the type (`kAllowType` by default) in `EntryDifference`. The comparison will walk `kAuditType`, `kDenyType`, `kAllowType` in the order a line writes them. `ListName` will switch on the type and treat any other type as Allow, which matches the old helpers. The list lookup will move onto `Acl` so that the reader can share it. I'm not keeping the enum and converting at the edges, because that would leave the duplication in place.

The core compare test then checks `type` instead of `list`. The new CLI case diffs a file holding `kVol2` against an edited line. It should give exit status 1 and a single changed target at `/vol/vol2`, occurrence 1. Its entries should come in written order: an added Audit entry for zed, a removed Deny entry for `LAB\guest`, and a changed Allow entry for Everyone whose mask goes from 1179817 to 2032127. Each entry has rank 1, and the missing side prints as null.